Several import tests follow the same steps. They export team 5 with VoerUit, reopen Import/terug.xls, find Jan's row on sheet 4 by scanning for "Jan" in column 3, edit some cells, and save the workbook back. Each test writes this by hand, so the path, the row search and the save are repeated and can drift apart. I want these tests to state only what they change in the exported workbook as the team's manager would, with the export, open and save done for them. The checks each test makes must stay the same.

Right now three tests, the one that edits Jan's fields, the one that writes an old team through SkryfSpan, and the one that blanks Jan's 100m mark, each call VoerUit(w, p, "terug"). Each then opens a scoped workbook::Workbook from p.gids().leer("Import/terug.xls"), changes it and calls saveAs on the same path. Two of them also repeat a loop that starts at r = 3 and moves down while r < 10 and column 3 of sheet 4 is not "Jan". The file name is written twice per test, and the row search is written twice.

I'll add a second VoerUit overload in the shared test header that takes a std::function<void(workbook::Workbook &)>. It runs the plain export, builds the path from "Import/" plus the name plus ".xls", opens the workbook, passes it to the callback and saves it to that path. Beside it goes JanSeRy(wb), which holds the row search as it is now, same start and same limit. The callback style fits better than a helper that returns an open workbook, because the caller cannot forget the save and the lifetime of the open workbook stays inside the helper. That header needs <functional>. The new code sits after the existing VoerUit, which calls KiesSpan, and KiesSpan moves into the other shared header next to Invoer. That header then needs <QTest>, because KiesSpan uses QFAIL.

One catch is QCOMPARE inside the lambda. QCOMPARE returns from the function it sits in, so a failed compare inside the callback would only leave the lambda. The workbook would still be saved and the test would go on. So in the callers I copy the cell I want to check out to a local: bnom from column 1 in the first test, merk from column 6 in the third. I run QCOMPARE on it after VoerUit returns. The expected values stay "101" and "x". In the third test the compare now runs after the save rather than before, but the test still fails if the mark was not "x".

The third test also changes order. Today the two INSERTs, the new athlete in Atld30 and the result in Atld37, run before the workbook is opened. With the helper, the workbook edit happens as part of the export, and the inserts come after. The workbook is the file already on disk from the export, and the inserts only touch the meet database, so the order should not change what Kies and the import then see. I'll reword the comment to match the new order: mark taken away first, new athlete second.

The old-team test becomes a one-line lambda that passes wb on to SkryfSpan in place of *wb. The edit loop in the first test keeps its column arithmetic, wysig[i].at(0).unicode() - 'A' + 1.

Nothing else in the tests should change. Kies on "terug.xls", Alles, Rye and the assertions after the import stay as they are. To check the refactor, I'll see that these three tests behave exactly as before, and that a wrong Jan row or a missing "x" still fails through the compares done after the export.